The Find, Export Current and Print Current commands in the main window are still disabled placeholders: their menu items and the TASKFIND toolbar button exist but do nothing. They should now be enabled and open their windows, like the other commands. Settings, Wizard and About stay disabled for now. Applying a language pack must also keep working once those windows exist. Today, a pack entry that names a control of another window would make the main window report "Control not found" for it.

Today frmMain lists mnuExportCurrent, mnuPrintCurrentToDoList, mnuFindTask and TASKFIND in kNotYetBuilt, so they are disabled. The toolbar test pins this with an assertion that TASKFIND is not enabled. I will shrink that list to mnuSettings, mnuWizard, mnuAbout and SETTINGS, and wire the freed commands from the constructor after the panes are built, in a connectFindAndExport step. Once those windows are real, the language pack carries captions and tooltips that belong to them. frmMain::ApplyLanguagePack would look each one up among its own children and call notFound. So both the caption loop and the tooltip loop should skip entries for which NamesOtherWindow is true. Each window then applies its own entries when it opens, instead of the main window reporting them as missing.

In the tests, the toolbar case flips to expect TASKFIND enabled, while the TASKREMOVE focus-policy check stays. I also want the "OK, add another" case to be less fragile. It currently runs a zero-interval timer that answers the first modal editor by hand. It then tells the second editor apart from the first by comparing against a QPointer. That identity test probably breaks if the editor widget is reused or re-shown rather than recreated, and the callback spins constantly. Instead, I will answer the first editor with the existing answerEditor helper ("six", cmdOKAndNewTask). A 10 ms poll then cancels whichever modal editor is visible with an empty txtTask, however long the first editor took to close. This drops the QPointer include and the final timer-inactive check.

The test still has to pin down that exactly six texts end up in the list and the last one is "six". I should also check that the find window applies its own language-pack entries when it opens, since the main window will no longer touch them.